When a unit streams events quickly, the event list inserts and scrolls once per event, which makes the view jittery and costs many repaints. New rows should instead appear together in short batches, at most a few times a second, while clearing and shrinking the list still show up at once.

Today `EventListModel::changed` calls beginInsertRows/endInsertRows straight away whenever the list holds more rows than `shownRows_`. Every appended event therefore turns into its own insert notification and its own scroll. I want to add a single-shot QTimer member. While it is idle, a growth in rows starts it. When it fires, a slot inserts everything appended since the last refresh in a single beginInsertRows call. The timer is single-shot and is only started when inactive, so a burst of events never keeps pushing the refresh back. The wait is capped at the interval, 250 ms, which matches the console batching. A clear, or a list shrinking below `shownRows_`, still resets the model immediately, and it stops the timer so a stale refresh does not fire against the new state.

The slot has to guard against `rows <= shownRows_`, because `showNewRows` can also be called directly while the timer is still pending. I make `showNewRows` public so that tests or callers can flush on demand. Tests can no longer expect rows immediately after adding events. They should wait until rowCount reaches the expected value, then check the columns and colours.